The `rules` command can only judge a scheme's rules over the last N draws. The way a range of draws is named, whether the whole history, the newest N or a span of issues, is built into the rule-figures code and tied to the draw store, so each command reads its range in its own way. I want one shared notion of a range of draws that every command and analysis uses. `rules` should accept the same range choices as the other commands, so results over the same stretch of history can be compared.

Right now the rule-figures header owns `DrawIndexRange`, a plain `[begin, end)` pair with `size()` and equality. Next to it sit three free helpers: `wholeRange(n)`, `lastDrawsRange(n, count)` and `issueRange(kept, first, last)`. `lastDrawsRange` falls back to the whole history when `count` is 0 or larger than `n`. `issueRange` swaps its bounds when they are reversed, uses a lower and an upper bound over the kept draws by `compareIssues`, and returns an empty range when nothing lies between them. That last helper is why this header includes the draw store. The `rules` command reads a plain count through `lastOption` and passes it to `lastDrawsRange`, so it has no way to take an issue span.

The underlying problem is that the range is two things mixed together. One is what the user asked for, like "all" or "newest 40". The other is the concrete index span once the length of the history is known. Only the second belongs in `ruleOutcomes`, `ruleFigures` and `walkForward`. I'm splitting them. A `DrawRange` describes the request, with `DrawRange::all()` and `DrawRange::newest(n)`, and `.in(size)` turns it into a `DrawSpan`. Both live in their own draw-range header, and the rule-figures header includes that header instead of the draw store. The command side then only needs `rangeOption(line, "rules")` to produce a `DrawRange`, and it resolves that with `range->in(history->values.size())`.

I could keep the free functions and just widen the option parsing in the CLI. But then every command would repeat the step from request to span, and the range logic would stay stuck in an analysis header that has nothing to do with parsing issues. A description that resolves itself against a length is simpler to share.

The clamping has to stay the same. `newest(50).in(1)` and `.in(2)` must cover the whole history, just as `lastDrawsRange` did. The walk-forward test that cuts the history at 1, 2, 120 and 259 draws relies on that, since it takes `from = 0` whenever `cut <= 50`. `ruleFigures` still clamps `end` to the number of draws and `begin` to `end`, so a span that runs past the history still works. A one-draw span `{0, 1}` must still judge nothing.

The tests switch to `DrawSpan{0, n}` and `DrawRange::...in(n)`. The `DrawRanges` test leaves this file. Its cases should move to tests for the new header: the newest 3 of 10, zero meaning all, too many meaning all, issue spans in either order, a missing issue giving an empty span, and bounds wider than the kept draws. I still need to check that the new header covers issue spans at all, probably through whatever `rangeOption` accepts. The existing rule-figures tests pin down that the figures do not change under the new range type.